The encrypted-folder copy benchmark repeats setup code that the plain mount copy benchmark already carries. It has its own copy of the daemon start-and-mount routine, its own loop that writes the small source files, and its own builder for the curl PUT command line. That logic lives in two places, and the two copies can drift apart without anyone noticing, so the two benchmarks could quietly stop measuring the same thing. Both benchmarks should build their setup from one shared place, and their inputs and commands should stay exactly as they are now.

Right now this benchmark file has its own mountedEncryptedDaemon. It fills in home, run and data under root, takes the factory from EncryptedDrive, starts the daemon and adds the drive's domain as "Bench". The shared header already has mountedDaemon, which does the same steps but only accepts a SignedInExtension. Both benchmarks also write the source tree inline, with the same byte pattern and "f-<n>.bin" names. Each also builds a curl command line inline from a config file of upload-file/url/output triples, a --connect-to to the service port, the CA file and a bearer token. Only the drive name and the token differ between them.

I'll move all of this into the shared header. mountedDaemon gets an overload that takes an fp::ExtensionFactory directly, and the SignedInExtension version forwards to it. With that, EncryptedDrive can pass drive.factory() and the local daemon function can go. One catch: the shared function adds the domain with the literal identifier "bench", while this file passes kDrive. That is only equivalent if kDrive is "bench". I still need to check that before deleting the local copy. If it differs, the shared function needs the identifier as a parameter. For the files I'll add writeSmallFiles(folder, count, bytes). For curl I'll add curlPutsCommand, taking the service, drive name, root, source, count, folder and token. Each lambda then shrinks to one call. I could have left each curl lambda in place and only shared the config writer. That would still leave two copies of the command-line string, and that string is the likeliest thing to drift.

The edge cases are about matching the old behaviour byte for byte. The old fill expression multiplied `index * 7` as int inside a size_t expression. The shared one casts index to size_t first, which gives the same value for non-negative counts. curlPutsCommand has to create the target folder under service.driveDirectory(drive), just as the lambda did with davDrive. The connectTo string is now built on each call rather than once, which is harmless. davDrive is probably still used elsewhere in this file, so it stays.

There is no unit test for benchmark helpers, so I'll check by running both benchmarks. Both should mount, the curl rounds should succeed with --fail, and the per-kind request counts should match what they were before.